The DictBody test in the importer tests still keeps its cases in code. It has a struct array of file forms (each with a hand-written patch lambda for the malformed chunk tables) and a tuple array of read ranges. Most neighbouring tests now read their cases from case tables under tests/data, so adding or reviewing a case here means editing C++, unlike everywhere else.

The cases should live in data, so that each form, each malformed variant and each range is one readable line. The failure traces should name that line.

The file's opening comment also points at a test file that has since been folded into the compiler test, and it should name that file instead.

Today DictBody.ReadsAnyRangeOfEachFormAndRefusesAMalformedChunkTable builds its cases inline. It starts from four base files: the chunked golden from compile/chunked.dict.dz.hex, a "named" copy with FNAME and FCOMMENT inserted at byte 98, the plain texts.dict body, and a gzipped copy of it. It then adds four refused variants made by a lambda, withU16, which writes a little-endian u16 at an offset. Those variants patch LEN at 14, the version at 16, LEN against CHCNT at 20, and a chunk size at 96. Every form carries `opens` and `hasChunks` flags. A separate array of ten (offset, length, ok) triples is read against every form that opens, and the last triple, {0, 16}, exists to read after a jump back. The traces print only a form's name or the offset.

The aim is to bring this test in line with the others that now go through caseTable. One example is the writer layouts in the compiler test, and another is the new-word version and time cases in the module config test. Once the cases live in tables, a new malformed header or a new boundary range needs one line and no new C++. The opening comment also needs a fix: it names compiled_source_test.cc, and those tests now sit in compiler_test.cc.

The four base files cannot become simple table rows, because they are derived at run time: one is decoded from a golden, one is spliced, and one is gzipped through a temp dir. I keep them in code in a std::map keyed by name. A row of the forms table then names a base, gives either "-" or an "offset=value" u16 patch, and ends with the opens and hasChunks flags as numbers. I considered storing each malformed file as its own hex golden, but that copies roughly a hundred bytes of header to change two of them. It would also hide which field is wrong, whereas "14=84" states it.

For the patch I parse the offset with stoul, which stops at '='. I parse the value from the text after '=', and write the low byte first, exactly as withU16 did. forms.at throws on a misspelt base name, so a typo fails the test loudly instead of silently testing the wrong file. The ranges become a second table holding offset, length and ok, read again for each opening form. The table has to keep the jump-back row last, since the order of reads is part of what it tests. When a read is refused, `out` is still compared only with itself, so the failure check stays the same. The loop that steps through more chunks than the reader keeps stays in code, because it is generated and not tabulated.

Alongside this I add using-declarations for CaseRow and caseTable, which also shorten the DictdIndexLine loop. I include <map>, and rewrite the test's comment so that it points at the two tables and no longer restates their contents.

The tables must carry every current case over unchanged. That means the four good forms with their hasChunks values and the four refused patches at 14, 16, 20 and 96 with the same values. The range table needs all ten ranges with the same ok flags, including those at and past the 151-byte end of the body: 147+5, 151+1 and 200+1 are refused, while 150+1 is accepted. With those rows in place, the test asserts what it asserted before, and a failing row now reports its own table line.